In the voices window, pressing F1 on the open, save, MusicXML, LilyPond and WAV buttons does not bring up the help page that describes that action. Each of these buttons should open its own help topic, so users land on the page that matters to them.

In the VoicesWindow constructor, the buttons btnOeffnen, btnSpeichern, btnMusicXmlDatei, btnLilyPondDatei and btnWavDatei are created without a help context of their own. F1 is handled by HelpManager::eventFilter, which takes the context of the highlighted menu item, or else that of the focused widget. ControlWithHelp probably walks outwards from the button to the nearest parent that has a context, so these buttons most likely end up on a general page. The same topics (setup files, score export, audio export) are now also being wired up on the main menu items and in SetupFiles, so the buttons should match them: IDH_SETUPDATEIEN for open and save, IDH_PARTITUR for both score exports, and IDH_AUDIOEXPORT for WAV.

I use a small table of button and context pairs with one loop over it, the same pattern the main menu uses, rather than five separate calls. The remaining buttons keep whatever they inherit. btnAbspielen needs a look to decide whether it should get IDH_ABSPIELEN. The window probably already includes the help headers, but that should be checked. The help-file test should confirm that the new context numbers map to their pages.